When the system moves the window in the middle of a frame, the menu can treat a still mouse as a moving one. Such a frame reads the cursor inside the already-moved window but has no window position. The cursor's new spot inside the window, on that frame or the next, can then move the pause-menu highlight away from "Resume", so Enter does something else. A hand that has not moved should change nothing, however often the window moves like this.

Frames already carry the window's origin as an optional `windowOrigin` next to the cursor. The existing test `WindowMovedOrResizedUnderAStillHandMovesNothing` covers moves the menu learns about through `Unannounced`, where every frame still has its origin. It does not cover a move that lands between the frame's two reads of the window's place. That frame sees the cursor in the moved window with the origin reset. I suspect the menu then judges hand motion from window-relative coordinates, or from a baseline that frame spoiled, and takes the shifted cursor for a move. How the menu handles a missing `windowOrigin` still needs a look. The fix I want is that a frame without a place tells us nothing about the hand. It should neither move the highlight nor become the reference the next frame compares against. Falling back to the last known origin would be wrong, because the window has in fact moved.

For the test I add a `Racing` helper to the fixture. It applies the move through `Unannounced`, builds the frame with `CursorOn`, clears `windowOrigin`, and runs it through `InWindow`. The scenarios are "oxoo" and "oxoxoxo": each 'x' is a further (+4, +4) move landing mid-frame, and each 'o' is a normal `Rest`. That covers one racing frame and the frame after it, plus repeated racing frames. After each sequence the test checks that `menu.selected` is still `resume` and that Enter returns `MenuAction::Resume`.